The indices strip mishandles two situations. Picking custom indices while the strip is stopped sets it playing again, when it should stay stopped and show the new choice once started. And when new prices arrive, there is no way to redraw the strip in place: it should not jump back to the right edge, and an empty strip that is meant to be playing should begin to scroll.

Today the custom-indices button handler calls Start() whenever chooseIndices succeeds. Start() gives a fresh picture from the right edge, playing, so a user who had paused the strip finds it running again after choosing indices. Gating the call on StripPlaying keeps a stopped strip stopped. The stopped strip then shows the new choice when it is next started, because Start() builds the picture fresh at that point.

For price updates I want a lighter operation than Start(). RefreshPicture calls BuildStrip again but leaves StripOffset alone, so scrolling carries on from where it is. The exception is a picture that was null before the rebuild. In that case nothing was on screen, so the offset goes to PnlZS->width() to bring it in from the right. If the strip is meant to be playing, now has a picture and m_pace is not running, the timer starts. I probably want this because the pace may have been stopped while there was nothing to draw, though that still needs checking. The panel is updated either way.

The header needs the declaration. A caller, probably the price feed, has to call RefreshPicture in place of Start.

Tests should pin down three things. A stopped strip stays stopped after choosing indices. The offset is kept on refresh. An empty, playing strip starts moving from the right edge.